The bar freezes whenever a path is slow to check. Typing or choosing a path on a network share or a sleeping drive locks the whole window while its icon is looked up. Pressing Compare locks it until WinDiff is ready for input, which can take a long time. The bar should keep answering throughout. An icon that takes too long should simply not show until it arrives. A second Compare should do nothing until the first has finished. Paths from the command line should wait their turn, and closing the window should not hang on a pending lookup or start.

Today everything runs on the window's thread. `ShowPathIcon` calls `IsExistingFile`, `IsExistingFolder` and `GetSysIconIndex` directly. `SetChosenPath` calls `GetSysIconIndex` for a picked file. `OnCompare` checks the WinDiff file name and both paths, then starts WinDiff through `RunProcess`, which calls `WaitForInputIdle` with a 65535 ms limit. Any of these calls can stall on slow storage, and while they do the message loop is stuck.

Shortening the timeouts would not help, because file-system calls on an unreachable share block for as long as they like. So I am moving the lookups and the Compare onto a worker thread, a `PathWorker` member started in `OnCreate`. It posts `WM_PAIRMATE_WORKDONE` when it has answers. Each box keeps a serial number for its newest icon request and a pending flag, so an older answer that arrives late is dropped. `RequestPathIcon` takes a `mustExist` flag. `ShowPathIcon` passes true. `SetChosenPath` passes false, because until now it never checked existence and I want to keep that. A per-box timer clears the icon when an answer is slow. `SetIconNow` sets an icon immediately and discards any pending answer. Clearing the history and an empty selection need exactly that, or a late answer would bring back an icon for text that is gone.

While a Compare is running, `m_bComparing` blocks another Compare and `OnSetCursor` shows the busy pointer. `ApplyQueuedPaths` must also stop at `m_bComparing`, otherwise queued command-line paths would start a second compare; they continue in order after `OnCompareDone`. `WindowProc` now needs `WM_TIMER` and `WM_SETCURSOR` to fall through to the base class when they are not ours, so the default case breaks and the base call moves after the switch. On destroy, `m_worker.Stop()` runs before the base `OnDestroy`. `RunProcess` gets a `stopWait` handle so that the wait for input idle can end early, in 50 ms steps, instead of holding up shutdown.

A test should check the following: a stale icon answer never overwrites a newer one; clearing the history while a lookup is pending leaves both boxes without icons; a second Compare during the first does nothing; queued paths are applied in order once the Compare ends; and destroying the window during a Compare returns promptly and starts nothing.